Profile and weights files cannot be written safely on Windows, because the replace-the-file routine is built only for POSIX. Feedback that learns new weights should work on Windows as it does elsewhere. The target must be replaced whole: readers and crashes see the old file or the new one, never a mix. A failure must leave the target untouched and no temporary file behind.

Today the whole implementation file sits inside a not-Windows guard, and it relies on open, fsync, rename and stat. On Windows profile_replace_file does not exist, and profile_text_load is also missing there, even though it needs nothing POSIX. I plan to narrow the guard so that the temp-name counter and the loader build on every platform, and only the POSIX writer stays behind the guard. For Windows I add a separate path built on the Win32 API. It writes the parts in chunks of at most READ_CHUNK through WriteFile and turns GetLastError codes into errno, so callers can report the reason the same way on every platform. When the target is a directory I fail early with EISDIR.

I expose the write and the move as two functions, profile_write_beside and profile_move_over, declared only for Windows. A Windows writer may need to change the new file before it moves it over the target. The header comment has to say that links are followed on POSIX only. Tests need to run the CLI with environment variables set in a way that also works on Windows. They must compare weights paths by file equivalence, not by exact text. They also skip the symlink case and the case-sensitive file-name cases on Windows.